The WAVE reader only accepts a file name, so a caller that already holds a WAVE image in memory, such as an embedded resource or a downloaded buffer, must first write it to disk. Provide ReadWaveMemory, which takes a pointer and a length. It should apply the same checks, report the same status texts and produce the same sound as reading a file. It must never read past the given bytes, even when a header declares more than is there. The file reader's results should not change.

Today ReadWaveFile resets the sound and the status and opens an InputFile, failing with kCannotOpen if the open fails. It then checks everything from the RIFF tag through the format and data chunks, using ReadChunkHeader and SkipChunk, which take an InputFile&. After allocating the channel waves, it decodes the samples in a loop: it reads up to kBlockBytes (64 KiB) of whole frames into a vector and hands each block to the FrameDecoder from PickDecoder. All the parsing is tied to InputFile, so nothing can parse bytes that are already in memory.

I want a second input with the same small surface InputFile already offers: Remaining, Read that returns a ReadResult, and Skip. I'll make the parser and the two chunk helpers templates over that input. The body of ReadWaveFile moves into a ReadWave template in the anonymous namespace. ReadWaveFile keeps the reset, the status and the open failure, then calls ReadWave, and ReadWaveMemory does the same over a MemoryInput. I could use a virtual interface instead, but the helpers are tiny and there are only two inputs, so templates keep the code as it is with no indirection. Writing the memory to a temporary file would defeat the purpose.

The sample loop is the one place where the two inputs should differ. For memory, copying bytes into a block buffer only to decode them is wasted work, since the decoder can read straight from the caller's bytes. So each input gets a Decode method. InputFile keeps the block loop, and MemoryInput checks that frames × frameBytes fits in what remains, then decodes all of it in one call. I'm also giving the file path its own read block size, kReadBlockBytes at 256 KiB: fewer read calls, while a block is still small enough to stay in the cache until it is decoded. kBlockBytes stays as the write block size, and its comment needs to say that it now covers writing only.

MemoryInput needs care at its edges. A null pointer is treated as zero bytes whatever size is passed. A Read longer than what remains moves the position to the end and returns kEnd, and Skip refuses to go past the end. Decode computes the byte count in uint64_t, so frames × frameBytes cannot overflow, and it checks that count before touching any data. The casts to size_t are fine because the value has already been checked against Remaining. When frames is zero, neither input calls the decoder, and the file path allocates no buffer. Truncated data chunks are probably handled by the frame count the parser computes before decoding, which limits frames to the bytes present. I should confirm that is true for both inputs.

ReadWaveMemory needs a declaration in the header next to ReadWaveFile. Any reporting the reader does, such as the message box on kNoMemory, now happens once per call on either path. Tests that count those messages will see one per reader.

In the tests, I'll have the shared Read helper run both readers on the same bytes. It should expect the same status from each and a sound exactly on success, and when both succeed it should compare channels, rate, sample width and samples. The out-of-memory test should then expect two kNoMemory boxes and no leaked sample bytes. A dedicated test should cover mono and stereo at 16 and 8 bits, including the extreme sample values, and data cut short of its declared size in the middle of a frame and inside the first frame. It should pass a vector of exactly the file's length, so the sanitizers catch any read past the end.